The game now needs to find its language catalogues and data next to wherever the program is installed, instead of relying only on the working directory. When it runs from the installed data folder, it must leave the settings file there alone. When it rewrites a settings file, it should keep that file's permissions rather than always setting them to rw-r--r--. It also needs a way to leave full screen for a window and come back. The platform layer offers none of this today, and a build without a display must keep working.

Today the POSIX platform code knows nothing about the program's own location. Anything resolved by path is relative to the working folder, so an installed copy started from elsewhere finds no catalogues. There is also no way to compare the working folder with the installed data folder, apart from comparing strings. sysReplaceFile always opens its temporary file with 0644. Whatever permissions the old file had are lost once the rename lands.

For the program folder I read the /proc/self/exe link into a 4096-byte buffer. I terminate it myself, because readlink does not, and cut it at the last slash. It returns false if readlink fails, if no slash is found, or if the caller's buffer would truncate the result. The caller starts from "." so a false return from readlink or a missing slash still leaves something usable; a truncated result overwrites it with a cut path. A program in the root would give an empty folder, which is odd but harmless.

For comparing folders I stat both paths. I require the first to be a directory and compare st_dev and st_ino. This is more reliable than normalising two strings: symlinks, "..", and a build tree reached by different spellings all collapse to the same inode. A path that does not exist simply gives false.

The mode becomes a trailing parameter with a default of 0644, so existing callers do not change. It is passed through to open and is still reduced by the umask, as the header comment now says. The caller that rewrites the settings probably passes the old file's mode. The new WRITE_FILE_READ_ONLY value probably lets it report a file that is protected even though its folder is writable; how that gets set still needs a look.

PlatformHooks gains a switchScreen hook after errorBox. headlessPlatform is built by positional aggregate initialisation, so its no-op noScreen has to sit last to match the field order. The windowed table elsewhere needs its own entry too, or it will silently get a null pointer.

Tests should check several things. sysSameFolder should be true for "." against the absolute current folder, and false for a regular file or a missing path. sysProgramFolder should succeed and name the folder holding the test binary, and fail with a buffer that is too small. sysReplaceFile given 0600 should leave a file whose mode, under a known umask, is 0600.